Batch mode of morvik-host opens a results file, answers message boxes, lists the browser's tree and quits, but gives no way to see what the browser window actually looks like. Checking layout, such as long paths, column widths or where the popup menu lands, still needs a person at the screen. I want batch mode to also save a picture of the browser window to a file named on the command line, as `--grab IMAGE.png`, taken once the window has been shown and painted. That way scripts and tests can keep images of how files appear, beside the tree listing.

Today `ListBrowserTree` takes the host widget, finds its `QDialog` children, uses the last one and prints its `QTreeWidget` items. In batch mode `main` calls it straight after `openResults`. It then schedules a zero-delay single shot whose lambda captures only `opened` and exits with 0 or 1. So the code looks up the browser only inside the listing function. Nothing else can get hold of the dialog, and nothing runs once the window has been painted apart from that exit.

I'll split the lookup out into a small function that returns the last browser dialog or null, and have `ListBrowserTree` take the dialog itself. Then `main` holds one pointer and uses it both to list the tree and to grab. The grab has to go inside the single-shot callback, not right after `openResults`. The comment there already says the one pass round the loop is what gets the browser shown and painted, and grabbing any earlier could save an unpainted window. I also grab the browser dialog, not the host window, because the browser is what a test cares about. The lambda now captures by reference: `browser`, `parser`, `grabOption` and `opened` all live in `main` until `app.exec()` returns, so that is fine.

Edge cases. When no browser is made, the pointer is null, nothing is grabbed, and the exit status stays 1. When `--grab` is given without `--batch`, it is simply not consulted, because only the batch branch reads it. The option's help text says "With --batch", and the usage line at the top of the file needs the same update. The exit status still depends only on whether a browser was made. If saving the image fails, that failure is not reported, which scripts should be aware of. The image format probably follows the file's suffix, through `QPixmap::save`. The new option takes a value named "image", and `parser.value` supplies the path.

A test or script should pin down three things. Running batch with `--grab` on a good fixture writes a file that loads as a non-empty image. A file that yields no browser leaves no image behind and exits 1. The tree listing is printed unchanged either way.